Every object creation and every free currently updates two atomic counters: the per-sort live count and a process-wide live total. The second one is shared by all threads, so it is a contention point on the hottest allocation path, and it only exists to answer the occasional query for the total number of live objects. That query should keep returning the same answer, but object creation and freeing should stop paying for it.

Right now pb___ObjCreate bumps both sort->liveCount and the global liveTotal, and pb___ObjFree decrements both, each with a relaxed atomic operation. pbObjLiveTotal just loads liveTotal. The per-sort counter is spread across sorts, but liveTotal is one cache line hammered by every thread that allocates or frees anything. The information it holds is redundant. Every created object's sort goes through noteSeen, so it ends up on the seenHead list, and the total is just the sum of liveCount over that list.

So I drop liveTotal and have pbObjLiveTotal walk seenHead via nextSeen, the same way pbSortForEachSeen does, and add up pbSortLiveCount for each sort. That moves the cost to the rare reader, and the walk is proportional to the number of sorts seen, not objects. I keep the per-sort counter rather than, say, sharding the global one, because it already exists and is already maintained on those paths.

One semantic shift: the summed result is not an atomic snapshot. With concurrent creates and frees, the total can reflect counts read at slightly different moments. The old relaxed load gave no strong ordering either, though, so callers probably only use it for diagnostics or leak checks at quiescent points; I should still check the callers. A sort whose objects were all freed stays on the list and contributes zero, which is fine. A test should create objects of several sorts, free some, and check that pbObjLiveTotal equals the sum of the pbSortLiveCount values and returns to its baseline once everything is freed.